FileSystem::Pause on POSIX hand-builds a timespec, calls nanosleep and loops on EINTR, keeping its own nanoseconds-per-millisecond constant. Pause should sleep for the requested milliseconds through the standard C++ facilities, so the POSIX file has less platform-specific and error-prone code.

Right now Pause splits milliseconds into seconds and a nanosecond remainder using kNanosecondsPerMillisecond. It passes the same timespec as both request and remainder to ::nanosleep and retries while the call fails with EINTR. This is correct, but it is low-level bookkeeping: the unit conversion, the time_t and long casts, and the interrupt loop all have to stay right by hand. That is why time.h, cerrno and the constant are included or defined here.

I'll use std::this_thread::sleep_for with std::chrono::milliseconds instead. The standard call handles unit conversion and resuming after signal interruption itself, so the loop goes away. I'll drop the constant and the time.h and cerrno includes and add chrono and thread, after checking that nothing else in the file still uses errno. A zero argument should return promptly, and large values up to the uint32_t maximum convert cleanly into chrono milliseconds. A test should check that Pause waits at least the requested duration and returns for zero.